On the web build, programs that use shaders and feed their own vertex attributes straight from client memory draw nothing or garbage. WebGL only accepts generic attribute data from bound buffers, so these attributes are lost. The legacy fixed-function arrays already get this treatment. Immediate-mode drawing between glBegin and glEnd also has to keep working: the emulation supplies its own vertices there, and our array handling must not get in its way. Generic attributes pointed at memory should draw the same as they do on desktop GL, without callers changing anything.

Today the wrapper layer intercepts glEnableClientState, glDisableClientState, glBindBuffer and glDrawArrays. It tracks the fixed-function client arrays (vertex, normal, colour and per-unit texture coordinates) in clientArrays(), along with the currently bound GL_ARRAY_BUFFER. When glDrawArrays runs and any of those arrays points into memory, the drawn range is copied into a per-array stream buffer and drawn from vertex 0. Generic attributes set with glVertexAttribPointer skip this path completely and go straight to emscripten_glVertexAttribPointer. WebGL has no client-side generic arrays, so a memory pointer there is read as a buffer offset and the draw breaks.

The fix is to handle generic attributes the same way. I'll wrap glVertexAttribPointer, glEnableVertexAttribArray and glDisableVertexAttribArray, and keep a small table of up to kGenericAttributes entries. Each entry records enabled, size, type, normalized, stride and pointer, whether it was set while no array buffer was bound, and a lazily generated stream buffer. If the pointer is set while arrayBuffer is 0, I only record it and don't forward it, because forwarding a memory address as an offset is the bug. If a buffer is bound, I forward as usual. Indices at or beyond the limit are passed through untouched. The genericArray accessor clamps them to 0, but every caller checks the index first.

In glDrawArrays, the "anything in memory" check has to cover enabled generic attributes that are in memory and have a non-null pointer. For each one I bind its stream buffer, upload from pointer + first*stride, and point the attribute at offset 0 with the original stride. The upload size is (count-1)*stride + element, not count*stride, so I never read past the last vertex. A zero stride means tightly packed, so the effective stride becomes size*typeBytes(type). I bind with emscripten_glBindBuffer directly so our tracked arrayBuffer stays as the program set it. The existing fixed-function loop after this probably restores the program's binding when it finishes. I need to confirm that restore also runs when only generic attributes were in memory, or the program's GL_ARRAY_BUFFER could be left pointing at a stream buffer.

I could instead have reported a client-side pointer to the emulation and let it handle generic arrays. But that emulation is exactly what already gets the fixed-function case wrong, and WebGL has no such path for generic attributes anyway. Copying at draw time is the only option that works everywhere.

glBegin and glEnd need care, because the emulation builds immediate-mode geometry itself and draws it through the same entry points. Our array rewriting could otherwise interfere with that. I'll wrap both calls and tell the JS side through okuWebImmediateMode(1) and okuWebImmediateMode(0), set before emscripten_glBegin and cleared after emscripten_glEnd. That JS function lives in gl_legacy_web.js and still needs to be written or checked so it actually suppresses our handling during that window. The build also has to pull that library in.

Edge cases: a negative first or a non-positive count falls through to the plain draw. A disabled attribute with a stale memory pointer is skipped. Re-pointing the attribute while a buffer is bound clears the in-memory flag. Tests should pin a shader program drawing with a memory-backed generic attribute and a nonzero first, with both zero and explicit stride, and confirm the right vertices appear. They should also check that buffer-backed attributes are unchanged, that mixing generic and fixed-function memory arrays works in one draw, and that glBegin/glEnd geometry still renders.